A new database made by the schema alone lacks most of the upgrade chain's views. A fresh Firebird database holds only the installed base's three views (V_aStorePos, V_cCity, V_sOperator). The SQL Server text dump, and the golden files reviewers read, do not cover the chain's views at all. Today each subsystem that owns the tables is expected to register its own views, so the view texts are scattered and depend on which subsystems are loaded. The schema should provide every chain view itself, on both SQL Server and Firebird, so new databases are complete and their view text can be reviewed.

Right now registerSchema only fills the bindings: the structure check, the structure upgrade and the Firebird file maker. A comment says the chain's views and procedures belong to the subsystems that own their tables, and each registers its own. So a database built from the schema module alone, as the new-database test and the dump do, gets only what the installed base brings. The Firebird test pins exactly V_ASTOREPOS, V_CCITY and V_SOPERATOR. To get the views there, every owner has to write its own select text, twice, once per dialect.

I want one description per view, its columns plus a select, rendered for a given DbKind. Then the schema registers the whole set in one place. SQL Server creates every view in a single list under ViewStep::SqlServer, after one batch drops them all. Firebird needs its views split across FbStock, FbExtra and FbMain, probably because of creation order and where each step runs in the chain, so I keep those three groups. Firebird leaves out V_aStorePos because its installed base already brings it. All of these go in as ProductGroup::All. I'll put the registration in its own function, separate from the bindings, so tests can register views without wiring anything else. Whether calling it twice is harmless depends on how registerView treats duplicates; that still needs a look, since each test calls it.

Rendering both dialects in one process is the catch. The existing fragment helpers read the current database kind, and TSQLLang is a global filled for that kind. The view texts need dialect-specific casts, date parts and language fragments regardless of the live connection. So those helpers need dialect-taking variants, and the language record has to be obtainable for either dialect. V_aStorePos should also stop carrying its own inline select. Its installed-base entry keeps only the name and installedOn, and createView fills in columns and select from the shared description when the select is empty. That way the text lives in one place.

The dump for SQL Server should write the view batches into a separate views folder, only when the after-installed-base part succeeds. The golden test then compares that folder per product, which needs new golden files. The Firebird test should expect the installed base's Firebird views plus every registered non-SqlServer view for the product, sorted and upper-cased, instead of the fixed three names.